Saving the store has two problems. If a link sits where the temporary file is written, the text goes wherever the link points, and a dangling link creates a file at its target. On file systems that cannot flush a folder, every save reports failure even though the text is in place, so each later commit rewrites the unchanged store forever. Saves should always write a fresh file, and unflushable folders should count as written.

Right now `open_for_write` opens the path with O_CREAT | O_TRUNC and no guard against links. A symlink at the temporary path is followed, so the target is truncated and overwritten, and a dangling link creates a file at its target. Adding only O_NOFOLLOW would make the open fail, and every later save would fail with it. So I will unlink the name first, treating ENOENT as fine. That removes only the link, never what it points to. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears at the name between the two calls, the open fails and nothing is followed.

`sync_directory` returns a bool and throws away errno. The store code needs to tell EINVAL and ENOTSUP, which file systems without folder flushing return, apart from real failures. So I will make it return 0 on success or the errno. Closing the read-only descriptor loses nothing, so I will ignore its result and report only the fsync or open error.

That changes the FileOps interface, the scripted test double and every caller. `keep_copy` and `move_aside` can discard the result. `write_store_file` needs a check that accepts EINVAL and ENOTSUP and warns about it only once. Tests should show that a link at the temporary path leaves its target's contents untouched, that a dangling link creates nothing, and that an unsupported folder flush still counts as written.